Applications launched together lose each other's registry entries. Each one reads the shared registry pasteboard, adds itself, and writes the whole thing back, so the last writer wins. The pasteboard also has three other weak spots. Another application that holds the pasteboards' lock and never lets go blocks every change forever. A pasteboard file whose permissions another application removed is never set aside, so the pasteboard stays unusable. A change count at the top of the integer range overflows on the next change. Changes should stay correct, and callers should never hang, even when another application misbehaves.

Today every change goes through `Pasteboard::change`. It makes the folders, takes an exclusive `FileLock` on the `.lock` file in the storage folder, reads the dictionary, applies the caller's edit and writes the file back. `removeWithName` takes the same lock. Neither call gives a time limit, so an application that holds the lock, whether stuck or deliberately, probably stalls every other caller indefinitely. I want the wait bounded. A change is at most one read and one write of `kMaxFileBytes`, so ten seconds is generous. If the wait runs out, the change fails and the reason goes to the log. I put that in one helper, `lockPasteboards`, so both call sites behave and report the same way. The `FileLock::lock` overload that takes a duration still needs a look, or needs to be added.

The lost registry entries come from the registry code in `MMApiRegister::enterInRegistry`. It reads the item with `dataForPasteboardType`, builds the new dictionary, and writes it with a separate change. The lock is released between the read and the write. `setItems` cannot fix this because it only replaces the items. What the code already offers is the closure that `change` runs under the lock. So I expose a read-modify-write on the items, `updateItems`. It hands the caller the current array (empty if absent), lets the caller decline by returning false, and then checks that every item is still a dictionary before storing it. That keeps the same invariant `setItems` enforces. The registry code then does its size check, parse and entry update inside that callback. It reads the bytes through `Pasteboard::dataOf` on the first item instead of reading the file a second time.

On permissions, `holdsNoPasteboard` currently counts only Cocoa-domain errors and POSIX `EFBIG` as "this file holds no pasteboard". Everything else counts as a failure that may pass on a later try. A file whose mode another process of the same user set to 0 fails with `EACCES` or `EPERM`, and that state persists. Treating those as transient means the file is never set aside and the pasteboard never recovers. I add both codes. The lock file can lose its permissions the same way. Setting it aside probably belongs in `FileLock`, and I'll check that it does.

For the count, `integerValue() + 1` on the largest `int64_t` is signed overflow. Another application's file may hold any value there: the maximum, an unsigned value past it, a huge real, or a numeric string. How `integerValue` maps those is worth confirming, but it presumably saturates at the maximum or near it. When the count is at the maximum I restart it at 1. Readers only compare for difference, so any other number signals a change.

The header comment has to list `updateItems` among the changes that increment the count. It should also describe the wrap to 1, the ten-second lock wait, and permission-stripped files or lock being set aside.

Tests should cover two things. First, each extreme count value, written into the file directly, still lets `setString` succeed, and the count afterwards differs from before. Second, after `chmod 0` on the pasteboard file and then on the lock file, the next change succeeds and the aside copy exists. Root ignores permissions, so when the test runs as root it has to fork, chown the paths to nobody, and drop to that user. A test for the registry under concurrent launches, and one for the lock timeout using a child that holds `flock`, would also be worth adding.